When inserting a file link from the editor, the file-chooser offers no way to say what form the link should take. Whether the path is relative and which link style is used come only from global settings, so the user has to change settings elsewhere before each insert. The insert-file-link dialog should let the user choose both options right there, remember the choices for next time, and build the inserted link from them.

Right now OnInsertFileLink opens a plain CFileDialogEx, and after OK it passes the picked path and the document path to MakeFileLinkText. It gets the two formatting flags from ReadSetting(Settings::System::FileLinkRelPath) and ReadSetting(Settings::System::FileLink). The user never sees those flags while choosing the file, which is why inserting links in different forms is awkward.

I want to switch to a file dialog variant, CFileLinkOpenDlg, that has two checkboxes for these options. It should take the same constructor arguments as CFileDialogEx so the filter, flags, title and DoModal handling stay the same. It should expose its state as m_bFileLinkRelPath and m_bFileLink. The dialog should fill the boxes from the settings when it opens and write them back only on OK. That way Cancel changes nothing, and this view does not need to touch settings at all. I can then drop the SettingAccess and SettingsTable includes from this file. I considered reading the boxes and saving the settings here in the view, but that would repeat the same logic anywhere else this dialog gets used. Keeping the persistence inside the dialog keeps the view simple. I also need to check that the new class is added to the build and that the dialog resource has the two controls.

A test should cover three things. The boxes should start from the stored settings. The flags passed to MakeFileLinkText should match the boxes at OK. Cancel should insert nothing and leave the settings as they were. It should also check that the early return when there is no document still happens before the dialog opens.